The axis test for data runs checks the parsed runs one field at a time, after first asserting that there are three. When parsing goes wrong, the failure shows a size mismatch or one bad field, not what was actually read. The test should compare every run's count, ROM offset and RAM offset at once, so one failure shows the whole parsed result.

Right now the test asserts GetDataOffsets() has size 3. It then spot-checks fields: rom and ram offsets of runs 0 and 1, and only the count of run 2. Run 0's and 1's counts and run 2's offsets are never checked. Only the total, GetCount() == 12, ties the counts together. If the size assertion fails, gtest stops there without printing the runs. I want to collect each run into a vector of (count, rom_offset, ram_offset) tuples and compare it to the expected {4, 0x200, NS}, {6, NS, 0xFF00}, {2, 0x300, 0x10}. The expected run 0 count of 4 follows from 12 − 6 − 2, and run 2's offsets come straight from the XML.

This matches how the neighbouring tests are being converted to single tuple comparisons. A count mismatch, a wrong field or a skipped incomplete run now all print both full vectors. The expected value needs parentheses and decltype(runs) so the macro's commas parse. The uint32_t elements need no casts. I keep the GetCount() check and the later offset-list case as they are.